The lock does not treat commands consistently. While the list is locked without "AlwRun", Make Shortcut is refused, even though the link it makes only starts the program with "/r<n> /x", which anyone allowed to start the program can type. Time and the list's Type and Enable items ignore the editing slot altogether. Whether a command runs also depends on where it comes from: the menu bar, a key, a button, a pop-up, the tray or a posted message. I want one verdict for every command under every lock. Time, Type and Enable should ask for the password in place of their action while editing is not allowed, and any greyed item should be exactly one whose command is refused.

Right now `kGoverned` puts both shortcut items under `LockRule::Run`, so slot 4 decides them. Time, the Type items (`IDM_MNUTPE` through `IDM_MNUTPI`) and Enable On/Off have no entry, so `RuleOf` returns `Always` for them. The list window judges on its own. `EditingAllowed` reads whether `IDM_MNUEDIT` is greyed in the menu bar, `IDM_MNUEPNAME` asks for the password by itself, and the pop-up greys Run via `CommandAllowed` but greys Shortcut only on whether the event can run. So the answer comes partly from the table and partly from menu state that may be stale, and pop-up choices skip the window's dispatcher.

The shortcut entries leave the table, so they fall back to `Always`, and a comment beside the table gives the reason. Time, Type and Enable need different treatment. Greying them would hide the chance to unlock, so I'm adding a rule, `EditOrUnlock`. It asks the same question as `Edit`, slot 3, in `AllowedWhileLocked`. In `MakeSecurityView` those items are skipped by the locked branch and so stay enabled. The command itself then has to say what happens, and a yes/no from `CommandAllowed` is not enough for that. `JudgeCommand` returns a `CommandVerdict`: `Run` when allowed, `AskPassword` for a refused `EditOrUnlock` command, and `Refuse` otherwise. `LockGoverns` tells callers whether the lock has any say over an id. I'm keeping `CommandAllowed` as the base so the unlocked case still passes everything.

The list window should stop reading menu state and ask the verdict through the main window, which is probably what `MainWindowVerdict` wraps. `EditingAllowed` and `RunAllowed` become verdict checks. `HandleCommand` switches on the verdict before dispatching, since a pop-up choice arrives there directly. After that, `IDM_MNUEPNAME` and the Type cases just act. The pop-up greys every one of its items by verdict. Run and Shortcut also need the event to be able to run, and that is judged only on a right-click and kept in `popupCanRun_` for the Space key. The lock itself is judged every time.

Some edge cases. Shortcut now stays enabled when locked, but it still greys when the selected event cannot run. Enter Password keeps its `Unlocked` handling, which the new branch condition leaves untouched. The main window's dispatcher, tray and posted-message paths probably need the same verdict switch, and I still need to check those.

For tests, the slot-word test drops the shortcuts from slot 4. A table-driven test should then go through every command under these locks: unlocked, locked with everything allowed, locked with nothing allowed, and locked with each slot from 2 to 8 denied in turn. For each command it should pin the verdict, check that the view's enabled flag matches `Run` everywhere except the ask-password items, and check that those items ask exactly when slot 3 is missing.